The update tests repeat the same setup in several files. Each one builds its own settings store, app settings, fake desktop services and app model, and the UI test also writes, serves and describes the update zip by hand. The UI test has a separate menu test that hangs the manifest request until a shortened timeout fires. Its data-driven dialog rows overlap with what the full update-now flow already shows.

I want the shared setup to live in one place, and I want the UI test to be shorter and quicker. It must still cover menu text, dialog titles, messages, buttons and screenshots.

Today `TestAppUpdateUi::init` does a lot of plumbing by hand. It writes the sealed bundle into `u.zip` through `ArchiveFixtures::write` and routes `/u.zip` on the scripted server. It builds the manifest with `manifestFor`, sets `manifestTimeout` to 300ms, and owns a `QSettings`, an `AppSettings`, a `FakeDesktopServices` and an `AppModel`. It then waits with `QTRY_VERIFY` until the model stops checking for updates. The check and install tests wire up the same model in their own ways, so the same model setup exists three times.

The fix is to move this setup into the update fixtures, next to `makeBundle`, `entriesOf` and `manifestFor`, which all three tests already include. I plan two pieces. The first is a `serve` helper that writes the zip into a folder, routes it and returns the 2.0.0 / build 6 manifest. The second is a `ModelHarness` that owns the store, the settings, the desktop fake and the model as plain members, built in that order. A member struct fits better than a base test class or a macro. Tests reach `m_app->model` and `m_app->desktop` directly, and member order handles the dependency of the model on the settings and the desktop. The harness constructor cannot use `QTRY_VERIFY`, so it waits with `QTest::qWaitFor` and discards the result. A stuck initial check no longer fails inside `init`. It would show up later in the test instead, which I think is acceptable.

In the UI test, `menuReadsCheckingWhileTheCheckRuns` exists only to see the "Buscando actualizaciones…" label and the disabled action. To get there it hangs the manifest and relies on the 300ms timeout to produce a failure dialog. The update-now flow already triggers the same action, so I can assert the checking label and disabled state right after `trigger()`. I then assert the label goes back to "Buscar actualizaciones…" once the dialog appears. With the hanging route gone, nothing needs the shortened `manifestTimeout`, and `std::chrono_literals` can go too.

The four data rows in `dialogs_data` split two ways. "available" and "package" are states the flow reaches for real, so I check their title, plain-text message, button names and screenshots on the live dialogs instead. The available dialog's text must still read "Torvel Downloader 2.0.0 está disponible. Descargas <más> rápidas.\nMenos errores.", which keeps the escaping of the release notes pinned. The package dialog must offer `closeButton` and `downloadPackageButton`. "information" and "failure" never come up in that flow, so a small `plainDialogs` loop builds them directly. It checks the title, that the plain text matches `alert.message`, and that the only button is `okButton`. I put "<b>" in the failure message so the check proves markup comes through as text. These two lose their screenshots and the `text()` check, and I accept that.

The edge cases are the stage sequence seen by the `applicationUpdateChanged` listener and the download count on `/u.zip`, and both must stay as they are. The listener now connects to `&m_app->model` instead of `m_model.get()`. After the package button is clicked, the opened URL must still equal `m_manifest.dmgURL` and the temp folder must end up empty.

Beyond this file, the fixtures source needs `QTest` for `qWaitFor`, and probably the settings, model, desktop fake and test-support headers as well. The install and check tests should drop their own model builders and includes in favour of the harness. Their test bodies also need a look, because the duplicated helpers there are being reshaped at the same time.